The info panel code (status, settings, news and help pages, their graphics and controllers, and their tests) has drifted from the project's clang-format style. There are one-line function bodies, lines past the column limit, and hand-wrapped initializer tables that the formatter lays out differently. A format check over these files therefore reports differences, and every later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter's output exactly. Behaviour, test data and expected strings must not change, so future diffs stay readable and the format check passes.

Today these files compile and their tests exercise the right things, but their layout is not what the formatter produces. Small helpers such as `Text` in the drawing test and `Number`, `StatusPanelGraphics::TakeRedraw` and `SettingsPanelGraphics::TakeRedraw` elsewhere keep their bodies on one line, and the configured style apparently expands those. Several statements run past the column limit. Among them are the volume and filter case tables in the settings test, the one-line `for` in `DrawStatusTexts`, the `canvas_.Text` call in `DrawSettingsTexts` and the `PanelLineCutter::Cut` lambda call. Others are wrapped by hand at points the formatter would not choose.

It is a whitespace-only problem, so I will run clang-format over the affected files and accept its output as it is, rather than tuning breaks by hand. A hand-tuned layout would just be reverted on the next format pass and defeat the purpose.

Some results look odd. The status-page `EXPECT_EQ` keeps `Drawn(...)` on the first line and pushes the long vector of expected strings far to the right. The settings-tab lambda's nested ternary gets `"On"`, `"Off"` and the fallback aligned in columns. The `SettingsController` entry table and the filter ternary in `EntryTexts` gain extra alignment padding. I could wrap the tables in format-off guards to keep the earlier hand layout, but then those regions would escape the check for good, and the point here is consistency. So I take the formatter's choices, awkward ones included.

The main risk is an accidental semantic edit, especially inside string literals and expected-output vectors. The long news text in the golden test is split into two adjacent literals that concatenate. I need to be sure the break stays between the same words and keeps the trailing space after "the ". Each expected line such as "text panel @153,338 10" or "text list @124,350 W" must stay byte-for-byte identical. So must the order of entries in the `volumes`, `filters` and `cases` tables, because reordering would not change a pass into a failure yet would still be a content edit. In `Moved`, the cast and the order of the division and multiplication must stay the same, so the thumb position is computed exactly as before.

No production behaviour changes. No headers, declarations or build files should need edits, because nothing is renamed or moved. Since these files are being reformatted, any other file the formatter flags in the same area probably deserves the same treatment in one go, so the check comes out clean across the module and not just partly. I will still need to look over what else the formatter touches before I settle on the set.

For verification, no new test is needed, because nothing observable changes. The existing drawing, golden, line-cutter, newslist, settings-controller and sound-switch tests should pass unchanged. Their passing shows the expected strings survived the rewrap. The real check is that rerunning the formatter over these files yields no further differences, which shows the output is stable and the style now holds.